The boilerplate stripper removes real articles. Any id or class part that merely begins with "cookie" or "consent" counts as a box, so a recipe in `div.cookie-recipe`, a `section#cookies`, the docs of a tool named `cookiecutter`, or an entry `#informed-consent` are cut out with the banners. A story and its side bar in a wrapper named after the side bar, with no main element, also vanishes whole. Consent banners should still go, whether named "cookie-notice", "cookie-law-info-bar" or "cookieConsent", or after services like Cookiebot, OneTrust or Borlabs. Text about cookies, and wrappers that hold the article, should stay.

Right now `namesABoxPart` checks each part of a name against a word list and also accepts any part that starts with "cookie" or "consent". That prefix test is the cause of the lost articles. "cookiecutter", "cookies" and "cookie" in "cookie-recipe" all match, and "informed-consent" matches on its second part. The prefix was only there to catch joined banner names such as "Cookiebot", "cookiebanner" and "consentmanager". So the fix has to keep those and drop the topical ones.

The rule I want is this: "cookie" or "consent" alone says nothing. It names a banner only together with a word for a window on the page (banner, notice, bar, popup, dialog, modal), or when both appear. The words can sit in separate parts, as in "cookie-law-info-bar", or be joined in one part, as in "cookiesbar" or "cookieConsent". I will split a joined part by trying "cookie" or "consent" and its plural as a prefix, then classify the rest once more without further splitting, so the recursion is a single level. The rest must not be empty. Because the result is a bit set, `nameNamesABox` can OR it across the parts it has already walked and test the union each time. The walk still stops at a qualifier, so "category-cookies" stays harmless. Cookiebot, which used to slip in through the prefix, goes into the plain word list next to Optanon and Didomi, along with OneTrust and Borlabs. "cookiecutter" leaves "cutter", which is no window word, so it stays.

The second problem is `isFrame`. It keeps a box only if `holdsTheMainContent` finds the main content inside, or if the box is a form spanning at least half the page's characters. A "content-sidebar-wrap" whose story sits in `div#content.hfeed` with no main element passes neither test, so the story goes with the side bar. Adding more names would only push the failure to the next theme. A measure of text is more robust. A box holds the article text when its own text, with the boxes nested in it subtracted, is more than all the text on the rest of the page. Text here means non-blank characters outside tags, not raw bytes, so markup-heavy side bars don't inflate anything. This also covers the whole-page form, so the separate form rule can go.

To subtract the nested boxes I need the same box walk that `RemoveBoilerplate` does: find a boilerplate start tag, skip names already known to be unclosed, find the element's end. I will pull that walk into a template helper that takes a visitor. The visitor returns true to skip past the box, or false to descend into it. Descending is what the old `continue` after `isFrame` already did, so a kept frame's inner side bar is still removed. The cost is repeated text counting over nested boxes, which should be tolerable for page-sized input.

There is an edge case in the existing test. Its article sentence and its cookie box are about the same length, so under the text rule a wrapper could tie. The comparison is strict, and a tie does not keep the wrapper. The test article therefore has to be longer than a box, as it would be on a real page.

The tests should pin down both directions. The topical names `cookie-recipe`, `#cookies`, `cookies-recipe`, `#cookiecutter` and `#informed-consent` must keep their article. The side-bar wrappers without a main element must keep the story and drop the side bar and the footer. Banner names, both split and joined, must still be removed.